The Reopen menu's automatic keyboard mnemonics often land on a letter of a file's folder path. For example, the "h" of "/home/" is shared by every entry, so it is no help for picking a file. Each recent-file item should instead underline a letter from the file's own name, so the keyboard can tell entries apart.

Today applyActionMnemonics runs WithMnemonic over each action's whole text, using the set of letters already taken in that menu. For a path caption, the first free letter is usually in the leading folders. Every path begins the same way, so the first item grabs a folder letter and the rest compete for what is left. I want a per-action way to say that the mnemonic must come from a given offset onward. I store the offset as a dynamic property on the QAction, because the menu-building code and the mnemonic pass are separate, and a property needs no new map or signature change. applyActionMnemonics then keeps the prefix verbatim and runs WithMnemonic only on the suffix. The offset is clamped to the text length, and a missing property reads as 0, so other menus are unaffected.

The reopen code sets the offset to one past the last '/', which is 0 when there is no slash. A test should pop up the Reopen menu and check that each item has no mnemonic before that position and does have one after it.